The test helper that runs external tools (for example a system archiver, to cross-check our archives) launches them through QProcess. Under ThreadSanitizer, tests that run after this helper has been used start reporting spurious problems, apparently because of the way QProcess starts child processes. That makes the sanitizer build noisy and hides real reports. The helper should keep the same behaviour for callers: run the program with its arguments, optionally in a working directory, capture stdout and stderr together, and report the exit code. It should stop disturbing ThreadSanitizer.

Today `run` builds a QProcess with merged channels, sets the working directory when one is given, starts the program, waits up to 60000 ms, and stores the exit code when the exit was normal (otherwise -1) along with everything read. The problem is not the result but how the child gets started. QProcess uses a vfork-style start, and ThreadSanitizer's bookkeeping appears to get confused by it, so later, unrelated tests in the same process trip reports. I don't want to suppress that globally, so I'll drop QProcess here and use plain fork, exec and pipe, which TSan understands.

I build the argv array of encoded QByteArrays and the encoded working directory before forking, so the child only calls dup2, close, chdir, execvp and _exit. Stdout and stderr both go to one pipe, which keeps the merged-output behaviour. execvp does the PATH lookup that QProcess did. If chdir or exec fails, the child exits with 127. The parent closes the write end, reads until EOF, then waitpid. It sets exitCode only when WIFEXITED, so a signal-killed child leaves the default value. If pipe fails, the default result comes back at once. If fork fails, the parent's read hits EOF immediately and the `pid > 0` check skips waitpid.

One difference is that there's no 60-second limit any more, so a hung tool blocks the test. That is acceptable for known, short-lived tools, but it should be noted. Tests should pin down that combined output is captured, that a non-zero exit code comes through, that the working directory is honoured, and that a missing program yields 127. The main check is a TSan build of the full suite running clean.